Touch input in the GUI is hard-wired to each host. The touch layer reaches into the SpringBoard and Settings hosts separately, each with its own way of taking taps and swipes. SpringBoard in particular offers no general way to receive touches on the reachability window or on the overlay's small cover. We want one common way for the front host to take taps and swipes and to describe its screen, and for the host to name a tap as an equivalent CLI command (for example `tap cover`). This keeps GUI input and scripted commands in step.

Right now SpringBoardHost is a standalone class. It exposes the workspace, manager and application and the tweak symbols, but nothing that takes a touch. The GUI's TouchInput works around this by checking whether the sim has a springboard host. SettingsHost has its own public touch(point, tapCount). SettingsHost is already moving onto a shared InputHost base, and TouchInput is being rewritten to ask the session for the front InputHost. So SpringBoardHost has to derive from InputHost as well, or it can't be the front host at all.

Deriving from InputHost means overriding window() and describe(). For window(), touches go to the reachability window while it is shown and nothing takes them otherwise. For describe(), I return the reachability window's view tree. The protected touchScreen and swipeScreen deliver input inside that window. A single tap on the lowered home screen under it ends reachability, matching the real home screen. nameTap returns "tap cover" for a single tap on the small cover, so the GUI can echo a command a script could replay.

Tapping the cover directly gets public tapCover(count) and swipeCover(direction). These act on the cover whatever is over it, whether a recognizer takes the input or not, and return false when there is no cover. A private coverCentre() gives an optional point that the cover methods and nameTap can share.

Edge cases: no reachability window shown, no cover, and tap counts other than one. Tests should pin these down:
- window() is null when reachability is off.
- A tap on the cover names `tap cover`.
- A lone tap below the window ends reachability.

I'm also updating the defaultTweakPath comment for installed layouts, in line with Settings' new pane folder lookup.